The app can't be set to start at login from inside the app. Users have to dig into their desktop's autostart settings to set it. We want a "launch at login" toggle that shows whether the desktop's autostart entry is really active and flips it when pressed. A user may also change the entry in the desktop's own settings, and the toggle must follow that instead of going stale. If the desktop refuses the change, the refusal should go to the app's error log, and the toggle should go on showing what the desktop actually has.

AppModel already exposes the state the panel binds to: busy, showingIntro, panelIsOpen and so on. Each is a Q_PROPERTY with a notify signal, and values are updated through the assign helper, so listeners are only signalled on a real change. There is no notion of a login item yet. I'll add a read-only launchAtLogin property backed by a LoginItem member. The Environment gets an optional LoginItem, and when it is absent the model falls back to LoginItem::application(). That lets tests point the item at a scratch autostart folder instead of the real one. I initialise the cached bool from isEnabled() in the constructor, and I re-read it in refresh() next to the isLoading update, so a change made in the desktop's settings shows up on the next refresh.

I'm deliberately not writing setLaunchAtLogin(bool). The QML toggle would pass the value it believes it shows, and that value may be stale if the user edited the entry elsewhere. Instead the invokable takes no argument and flips whatever isEnabled() reports right now. After setEnabled, I record any returned failure string in m_errorLog under "launch-at-login". Then I re-read isEnabled() and assign it, so the property reflects the desktop's actual state even when the write fails.

The test should pin down several things. First, an item enabled beforehand reads as on at construction. Then, after the file is rewritten with Hidden=true, calling the toggle turns it back on, and no change signal fires because the cached value was already true. A second call turns it off with exactly one signal. Finally, an autostart path blocked by a plain file makes the toggle stay off and produces one error event in the launch-at-login area. The QML panel still needs a look, so it can bind to the new property and call the invokable.